The network window tests do not run with the program's busy pointer the way the real application does, because the application now sets that pointer up at start-up. These tests should set it up too, so that their windows behave as the running program does.

Today this shared header for the network window tests puts the factory database and help pages in the program folder, empties and fills the main collection, records help pages and points the main window's links at a simulated controller. It does nothing about the busy pointer. The application's constructor is gaining a call to BusyPointerDisplay::Install(), and the tests probably never build that application object. So any busy pointer these windows show would have no display behind it, unlike in the running program. The other fixtures (the main window, process order, firmware loader) are getting the same call in their setup.

I am putting the call at the top of InstallProgramFiles(), because that is this header's one-time setup. Putting it in each test would repeat it. I also need to update the header comment to list the busy pointer. Calling Install more than once probably has to be harmless, because test programs may run setup repeatedly; I still need to check that in BusyPointerDisplay. A test could check that a slow network action shows the busy pointer and removes it afterwards.